Converting float plot coordinates to integers across the plotting code relies on raw int() casts. When a value is NaN or too large for an int, for example because of extreme scaling, an axis label offset or a degenerate text box, that conversion is undefined behaviour in C++. The result can differ between compilers or trip sanitizers. Every float-to-int coordinate conversion should give a defined result. Ordinary in-range values must keep exactly the same truncated positions, so existing plots do not shift by a pixel.

In labelx, several positions come from plain C++ casts. These are the power-of-ten extent (fh * s + 0.5f) and each label's x or y, built from along, x0, y0, across and the half-width terms. Each cast truncates toward zero. Nothing checks that the float fits in an int or is a number at all. The same pattern appears in drawLabel, drawRays, drawIntoRaster, textBox, qqgmsg, plotText, the xjdraw device pens, fillBoxWithLines, dbox and xjpoly. Fixing labelx alone would leave the same problem at the other call sites, so I am changing every one of them together.

I could clamp locally at each site, but that scatters bounds logic through dozens of expressions and makes it easy to miss one. Instead I am routing every such conversion through one helper, truncToInt. It can give out-of-range and NaN inputs a defined result and keep the truncate-toward-zero semantics for everything else. The existing roundAddHalf stays where the code already rounds. This is only about places that truncated. Casts such as int(run.exponent) in textBox convert non-float values and can stay.

The edge case I have to preserve is negative values. Some label y positions subtract 0.5f, along and across from y0 and can easily go below zero. The helper must truncate toward zero there, as int() did, not floor. Otherwise labels would move by one unit. A test should check that in-range positive and negative inputs, including fractional ones near zero, match the old int() results. It should also check that NaN, +/-infinity and values beyond the int range return a defined value, and that this holds under an undefined-behaviour sanitizer. A rendering comparison for normal axes would confirm the label placement is unchanged.